Each benchmark program keeps its own private copy of the code that reads the process's resident memory from /proc. The copies can drift apart. All benchmarks should measure memory the same way from one shared place, with no per-program duplicates.

This benchmark defines a file-local residentMegabytes that reads the second field of /proc/self/statm and scales it by 4096 bytes per page to MB. The player benchmark has a word-for-word copy. The shared timing header already holds bench::Seconds and bench::Median, so I put an inline bench::ResidentMegabytes there, with the fstream include it needs. Then I delete the local copies and call the shared one before and after OpenWindow. The 4096-byte page size is hard-coded and stays that way. Where /proc is missing, the stream read fails and the result is 0, which the comment states.

peakMegabytes stays here. No other benchmark is known to use it, so I don't move it. This file probably still needs fstream for it. The benchmark has no test, so it just has to build and report the same listMemory figure as before.